When the local offline database cannot be used (disk full, read-only folder, damaged file, wrong schema version), the failure reaches callers as a raw SQLite error or a bare runtime error. Users then see cryptic text, and the sync engine cannot tell a failure on this computer from one of the service. Local storage failures should surface as a clear, user-facing error that names the file or folder and suggests what to do.

Right now `LocalDatabase::run` passes whatever the job throws straight back on the UI loop, so a `DatabaseError` from opening, schema creation or a query arrives as-is. `OfflineSession::open` throws a `std::runtime_error` when it cannot create the folder, and it does not open the file before building the session, so a bad file only shows up later. I will classify SQLite result codes into a small set of faults: full, read-only, cannot open, damaged, I/O and other. For `SQLITE_IOERR` and `SQLITE_CANTOPEN` I will also look at errno. I will then wrap those faults in one exception type that derives from `ApiException`, so existing error handling still catches it, and that carries a readable message plus a detail string. I will do the conversion inside `run`, on the worker, where the path is known. That is better than making each caller translate the error.

This changes the contract of `run`. The schema tests that expect `DatabaseError` have to expect the new exception instead. That covers creation failing at any statement and a file of another `user_version` failing on each try. A file that failed once must still open cleanly later, and a file of another version must be left unchanged. `SyncEngine` needs to catch the new type before `ApiException` so a local fault is not mistaken for a service code.